When a parameter is set aside at the start of a fit because its column is a combination of the others, it stays fixed for the whole fit. That breaks fits where the dependence goes away later. For example, const2 is set aside, and then k is held on one of its bounds. After that, nothing free can scale the model, and the fit stalls short of its minimum. A parameter set aside this way should become free again once it is no longer a combination of the free parameters. The reported combinations and the reason text should show the count as it stands.

Today `run` works out `redundant` once and stores it in `result.combinations`. It passes that vector through every check. `checkWith` marks those parameters held before it even looks at their gradient. `evaluateAll` passes them as `skip`, so their Jacobian columns are never computed. The description uses a fixed `redundantCount`. So the decision made at the start is final. The cause of the stall is that "combination of the others" depends on which of the others are free. When k lands on a bound and is held, const2's column is no longer spanned by the remaining free columns. It is the only thing left that can scale the model, but nothing ever looks at its column again.

To notice this, the check needs the columns of the redundant parameters. So `evaluateAll` drops its `skip` argument and always computes every column. It clears `out->held` rather than copying the skip mask. The reuse path still fills in only the columns the solver held, minus fixed ones. Evaluation costs a little more, since each redundant parameter now needs its difference quotients at every check. I accept that because it is the only way to see the dependence change. The call to `evaluateResiduals` goes without the skip pointer, and I still need to check that it treats a missing skip as "compute all".

In `checkWith`, a redundant parameter now goes through the gradient and bound logic like any other. The decision comes at the orthogonalisation step. If its column norm is zero, it stays held. Otherwise I project it against the free columns before it. If the remaining part `rest` is not above a new threshold of 1e-4, it stays held. If it is above, I mark it in a new `released` vector and let it continue as an ordinary free column. I deliberately do not reuse `tolerance`, which is 1e-8 or 1e-7 for forward differences. A column just over those limits would be nearly degenerate, and freeing it could bring back the ill-conditioning that set it aside in the first place. The larger threshold gives hysteresis. A freed column with rest above 1e-4 is also well clear of the dependent test that follows. Comparing against columns "before it" keeps to the existing ordering convention.

In `run`, a release is permanent: `releaseFrom` clears the entry in `redundant`, and it never comes back. I apply it in two places. In `recheck`, I apply it only when the new check is usable. After a trial round, I apply it only when the decrease is positive, so a point that does not lower the sum cannot free anything. `result.combinations` moves to the top of the loop so it tracks the current set. Both calls to `describe` use `countOf(redundant)` instead of the stale count.

Edge cases to keep in mind. A parameter whose bounds are equal is still excluded from the reuse fill-in. A redundant parameter that sits on a bound may be held by the bound logic before it reaches the projection, and that is probably fine. If a released parameter later becomes dependent again, it goes through the ordinary dependent path rather than back into `redundant`.

A test should build the case directly: a model where const2 starts out as a combination and k is driven onto a bound. The fit should then release const2, reach the minimum, report const2 absent from `combinations`, and show the lower count in the reason. A second case should check that a parameter that really stays a combination remains held all the way through. The timing mode's synthetic data probably also needs to be in model intensity units, so that the true k lies within k's shipped bounds.